The simulated site cannot keep files the operator sends it. Without a receive folder, every incoming file is refused, so sending files to a site cannot be tested. The site should store received files in a folder. That folder should default to one under the Velmoor home and be choosable on the command line.

Today the command-line reader in this file takes a fixed set of options. These include --name, --phone, --events for the event storage root, and --settings for the settings list, and each one fills a field of the site options. Nothing sets a folder for incoming files. The site therefore never tells its link where received files go, and the link probably refuses all of them. The options struct is gaining a receiveFolder field. The site setup will default it to site-received under the home folder, create the directory, and pass it to SetReceiveFolders.

On my side, I need to add a --received option that reads its value the same way --events does and stores it in options.receiveFolder. I also need to document it in kHelp next to --events, including the default path, so the help text stays accurate. An empty value already falls back to the default, so I don't need a special case for it. A test should pin two things: that --received FOLDER sets receiveFolder, and that leaving it out keeps it empty so the home default applies.